Several simple property setters on the tee functions (the average function's include-nulls flag, the custom function's point count and start X, and the sorted median/mode function's include-nulls flag) are each written out in the source file with the same "store if changed, then recalculate" body. This boilerplate hides intent and invites drift. These setters should use the shared setter pattern the rest of the chart code is moving to, with no change in behaviour.

Right now TAverageTeeFunction::SetIncludeNulls, TCustomTeeFunction::SetNumPoints, TCustomTeeFunction::SetStartX and TCustomSortedFunction::SetIncludeNulls are only declared in the header. Their out-of-line bodies in the source file all read the same way: if StoreChanged(field, value) returns true, call ReCalculate(). Other classes across the chart code are moving the same kind of one-line setter to inline SetProperty(field, value) calls, among them the smoothing function's SetInterpolate, the bar and shape style setters, and the pie's other-slice setters. So I want these four to follow that pattern too. They become inline header bodies calling SetProperty on the member. The old definitions go away, and the StoreChanged include in the source file goes with them, since these were its only uses there.

This only works if SetProperty, as reached from TTeeFunction, compares, stores and then runs the same change hook that calls ReCalculate. That still needs a check in TTeeFunction's setter helper before I rely on it. The double field FStartX uses an exact comparison, which is what StoreChanged already did. SetOnCalculate and the other setters with extra logic stay as they are. A test should set each property to its current value and expect no recalculation, then set a different value and expect the stored value to change and exactly one recalculation.